The player can save a still screenshot of the rendered view, but it cannot record that view as a video. People want to capture what they actually see, with their camera angle and view mode, into a video file. The recording should carry the source file's sound from the point where recording began. Starting a recording while one is already running must be refused. Stopping must finish the file and tell the window whether it was written. Failures such as low memory, a missing converter or an unwritable file should come back as distinct codes. Afterwards the window should be able to show how many pictures were handed over, dropped and written.

DrawFrame already reads the back buffer for screenshots through ScreenshotStep, just before SwapBuffers, because the back buffer's contents are undefined once presented. A comment there marks the same spot for a screen recorder's capture, under its own lock alongside start and stop. Nothing fills it yet. The destructor only releases the context and clears bInitialised. The header gains the include of the screen record encoder and the members: recordLock, pEncoder, bRecording, the two capture vectors and lastRecordStats.

I'm giving recording its own mutex, as the comment asks, rather than reusing shotLock or an atomic flag like bShotRequest. The screenshot only shares a path string. Recording shares the encoder and the capture buffers across StartRecord, StopRecord on the UI thread and the per-frame RecordStep on the draw path. A flag alone would let StopRecord free the encoder while a frame is being pushed. StartRecord takes the lock and returns -1 if an encoder exists. It allocates pCapture at the encoder's kOutWidth × kOutHeight × 4 and pRowTemp at kOutWidth × kOutHeight, returning -2 or -3 on bad_alloc. It creates the encoder with nothrow (-4) and opens it (-5). It seeks the audio to startMs only when the encoder reports audio, and returns -6 after closing the encoder if the seek fails. Every failure after the buffers exist goes through one release lambda, so nothing is left half set up.

FinishRecording expects the lock to be held. It clears bRecording and closes the encoder. It keeps Stats() in lastRecordStats so RecordStats still answers after the encoder is gone. It then posts kRecordSaved with the close code, cast through uint32_t into the message parameter. StopRecord does nothing when not recording, so stopping twice posts no second message. The destructor now calls StopRecord before releasing the context. That way a recording still running at shutdown is finished and the encoder is gone before the rest of the object is torn down.

RecordStep runs right after ScreenshotStep, before the swap, for the same reason the screenshot does. It returns early on a zero or negative size, when not recording, and when the encoder doesn't want this frame; WantsFrame is what paces capture to the recording's rate. The window can be larger than the encoder's picture, and the encoder scales whatever it gets. So the buffers grow with std::max, never shrink, and a failed allocation skips the frame instead of stopping the recording. I read with pack alignment 4 as BGRA, so each row is exactly width × 4 bytes. GL hands rows bottom first and the encoder wants top first. I swap rows in place through pRowTemp rather than allocating a second full frame; a middle row on odd heights stays put. Doing this read synchronously under the lock costs a stall each due frame. An asynchronous readback would be more work than this placement calls for.

Still to check in the other files: where the window calls these from its menu or buttons, and how it handles kRecordSaved. The encoder's contract also needs a look: whether PushFrame copies the pixels or keeps the pointer, since the buffer is reused on the next frame.

Tests should pin down these points. A second StartRecord returns -1 without touching the running recording. StopRecord when idle posts nothing. A failed audio seek yields -6 and leaves IsRecording false, so a fresh start can succeed. RecordStats after stopping returns the final counts. A captured frame reaches the encoder with the top image row first. A window larger than the output size is still captured.